The phone book window's buttons show only their text captions, with no pictures. This includes Open, New, Save, Import, Add, Edit, Erase, the two transfer buttons, Send and Search. Each button should show a recognisable picture beside its caption, and the picture should grey out when the button is disabled. This makes the window easier to scan.

Right now CPhoneBookUtilityDlg builds its controls, menus and extra menus, and then relabels them, but nothing ever gives the buttons an icon. I'll add a small step to the constructor, run after BuildExtraMenus and before RelabelControls. It sits in the menus-and-keys source file, next to the other post-build decoration. It uses a table that maps each control id to a picture name under phonebook/ and loads the picture through CArtwork::Icon with a fixed 20×20 icon size. Add, Edit and Erase share one picture for both the computer side and the handset side. I cast each control with qobject_cast to QAbstractButton and skip it if the cast fails, so a control that isn't a button doesn't crash anything. I don't draw separate disabled pictures, because the toolkit already greys the icon.

The test opens the window and walks the same fourteen ids. That includes the Send id, which comes from TemplateId and needs a cast to int. For each one it checks that the control is a button and that its icon gives a non-null 20×20 pixmap. That catches a missing artwork file as well as an unwired id. The failure message reports the id.